When persistent data can't be restored because the stream lacks a record header, the error log shows only a raw hex code. Operators can't tell what went wrong without looking it up. The message should state the failure in readable words, like other error logs that are getting the same treatment.

In CLnkWatchServerR0::RestorePersistentData, when the record header can't be read, the failure is logged through LnkLogFmt as "(0x%x)" with the result cast to unsigned. The function still returns MX_OK, so a restore that is skipped is not treated as fatal. The only part that is hard to read is the log line. The pubsub and OPC UA code is moving to readable result text. The publisher and subscriber logs now use MxResultText(r).text where they used to print hr=0x%X. I'll do the same here. I'll include the mx_result_text header and print the text with %s after a colon, which fits the new wording style.

I'll use MxResultText and not MxResultMeaning. The OPC UA client keeps its numeric code and only appends MxResultMeaning, but this message has nothing else that depends on the hex number. The log-sink null check, the MxIgnore wrapper and the MX_OK return stay as they are. A test should feed in a stream with no header. It should check that the result is still MX_OK and that the logged error contains the readable text for the failing result.